In the geographic coordinate window, a point typed into the whole-degree or minute fields of the degrees-minutes-seconds form stays a point. The other fields turn it into a comma. That leaves text that is not a number. Every field should turn a typed point into a comma.

Today field_Change asks convertsPoint(f) before it calls Form1::normalizeDecimalPoint. For the decimal-degrees kind every field passes. For degrees-minutes-seconds only txtShS and txtDS pass, and the degree and minute fields keep their point. The comment explains this: those fields take no decimals, so the point is left for the range check. But "47.5" with a point is not a fraction at all in this comma locale. It is simply not a number, so the range check probably judges it as junk and not as a misplaced fraction. Turning the point into a comma gives the same text a decimal field would show, and the range rule can reject or correct it as a real value.

The simplest fix is to normalize in field_Change for every field. I drop convertsPoint and its declaration in the header, since nothing else should need it, though I'll check that. The test then needs to loop over all fields of both window kinds. It should assert that there are eight fields, that typing "37.5" shows "37,5", and that the cursor stays at the end.